When the system refuses to start any worker thread, for example because the address space is capped below one thread stack, a picture job should still finish. The calling thread should compute every tile itself and produce exactly the bytes a normal run gives. It should show no message, least of all "Alocate Memory Error!", and should not record an out-of-memory state. Running short of threads is not running out of memory.

The parallel walk splits the picture into tiles and hands them to FThreads workers. Starting a std::thread can throw std::system_error when there is no room for its stack. I still need to check how that throw travels today. Probably it lands in the engine's allocation-failure path, which sets FOutOfMemory and shows "Alocate Memory Error!". That would end a job that only lacked workers. I want the walk to catch the failure to start a worker and carry on with what it has. If no worker starts, the calling thread walks every tile itself. If only some start, the ones that did still share the tiles. I prefer this to reporting the failure, because the tile transform does not depend on which thread runs it, so the result must match ByTiles on one thread.

The test runs in a forked child through RunInChild with 6 << 20 bytes of address headroom, and FThreads is 4. On some systems the cap may not stop threads. So the child first starts a probe thread, and if that works it returns 3 and the test skips rather than passing for the wrong reason. AddressSanitizer builds skip outright because they reserve far more address space than the cap. The child then checks three things: no host messages, FOutOfMemory false, and output identical to ByTiles(picture, 0, {false, true, 4}). The settings are cb2 false and TrackBar2 4. Distinct exit codes tell a shown message apart from different bytes.